An archived project of section type 2 shows as a contest on its search-result card, but opening its preview shows no section at all. The preview and the card each hold their own copy of the type-to-section rule, and the preview's copy misses type 2. Both should show the same section for every type. Also, searching the archive looks up the currency abbreviation again for every result, although a search usually has only a few currencies.

In `MainWidget::showArchivedPreview` a switch sends section type 1 to 0, 7 to 1 and 4 to 2, and leaves everything else unset. `GItemProject::fill` has its own if-chain, and there type 2 also goes to 1. So the two rules already differ. The private-message card also repeats the keyboard-frame painting of the project card. I am moving both into the shared `ItemCard` code. The section rule becomes one function that returns -1 when there is no section, and the keyboard frame becomes one painting function. Every caller then sets a section only when the result is 0 or more. Fixing only the preview's switch would be smaller, but it would leave two copies that can drift apart again, which is exactly how this bug came about.

In `searchProjects`, each row calls `currencyAbbreviation(project.currencyId)`. That is probably a lookup with a real cost, and a search can return many rows. I will keep a `QHash<int, QString>` that lives only for one search. A currency is looked up the first time it appears, and later rows reuse the stored result. Because the cache lasts only one search, a currency that changes between searches is still picked up. The preview still looks up the currency directly for its single project, which is fine.

A test should check that section type 2 gives a contest section in both the card and the archived preview. It should check that 1, 7 and 4 keep their current sections, and that an unknown type leaves the section unset. It should also check that search results with mixed currencies still show the right abbreviation on every row.